Two editor annoyances need fixing. First, the tab buttons and the upload link button keep showing up empty. Whatever shows the button strips (hovering near the bottom, or "always show buttons") shows them even when the book has no tab chapter for them or no upload link exists. Second, when the author presses Enter after an empty paragraph in the editor, the new paragraph loses the text's body font and line spacing. Typing should keep the loaded text's format, and buttons with nothing behind them should stay hidden.

Right now doconvert hides all five fivetabs buttons and then shows one per tab chapter label. Showing the strips is a plain setVisible(true) over every control, though, so the hidden ones come back. The showurl button has the same problem: doupload shows it whether or not gurl holds a link. Having each strip-showing path check the state would spread the rule around. It is simpler to give BevelButton a "stands for nothing" state and override setVisible so that such a button never becomes visible. CreateControls marks all six buttons this way. doconvert clears the mark for each label it finds, and doupload sets it from gurl.isEmpty(). In the strip test, airbutton and chaptermenu should show while fivetabs1 stays hidden, and with "always show" on, exactly the buttons that stand for nothing should stay hidden.

For the editor, Qt's own paragraph break starts the new block unformatted after an empty paragraph. TextArea needs to remember a typing format, an optional QTextCharFormat set from editorCharFormat() when the text is opened. When a paragraph separator key comes in, a typing format is set and the area is not read-only, I insert the block myself. The block gets the typing char format, and its line height is m_lineSpacing as a proportional height. The same line height also goes on the current block. This all happens in one edit block, so it undoes as a single step.

On cursor moves, the caret's format resets to the typing format only when nothing is selected and the caret's format carries no font family of its own. That way the author's existing styled text keeps its styling.

Separately, in one-chapter mode the convert timer should be set to mode 0 after the tick, so it goes quiet.